The icon decoder trusts its directory too much. Several entries may name the same image data, so a file of about 1.3 MB can list one 256 x 256 image 65,535 times and make the decoder build about 16 GiB of pixels. The decoder also accepts an entry whose image starts inside the directory itself, where directory bytes double as the image header. Such files should be refused: any file with more images than a fixed limit, and any image that does not lie after the directory. Well-formed files up to that limit should still decode.

As far as I can tell, the decoder reads the count, walks the entries and decodes each image at its offset. It probably never asks whether two entries share an image, or whether an offset falls before the end of the directory. Sharing is legal in principle, and that is the problem. Output size grows with the number of entries, not with the file's size. A directory entry costs only a few bytes, so a small file can demand an enormous decode. The overlap case is a separate gap. The directory and the image data should be disjoint regions, but nothing seems to enforce it.

For the count, I will refuse the file before decoding anything once the directory names more than 64 images. I considered a running budget of decoded bytes, or decoding each shared offset only once. A budget would still do a lot of work before it trips. Deduplicating would let one honest 256 x 256 image pass, but it says nothing about many distinct large images. A count cap is checked once, up front, and any real icon stays far below it. For the overlap, every image offset must be at or after the byte where the directory ends. That end is the entries' start plus the entry size times the count.

I want tests to pin down three things. First, the limit is exact: 64 entries sharing one small image decode to 64 images, and 65 are refused. Second, the huge case is refused: 0xFFFF entries of a 256 x 256 image, with a check that the file really is under 1.4 MB, so the test proves the small-file-large-output claim. Third, the shared layout itself must be sound, which is why the 64-entry control matters. Without it, a rejection could come from a broken test file rather than from the limit. To build these files I need a small helper. It copies the header, sets the count, repeats one directory entry with its offset pointed past the whole directory, and appends the single image.

The overlap test has to be built carefully, because the overlapping entry must be otherwise acceptable. With two entries, an 8 x 8 image placed where the one-entry file put it starts exactly at the second entry. That entry's 16 bytes are then the header's first 16. Read as an entry, they give width 40, height 256 (from the zero byte), a length of 16 and an offset of 65,537 (the planes and depth, 1 and 1). I pad the file to 65,537 bytes and put a PNG signature there. The decoder leaves compressed images out, so the second entry is harmless. A copy of the bitmap goes after everything else.

Pointing the first entry at that copy is the control. It must decode to exactly one image and confirm that the second entry's offset really reads as 65,537. Pointing it back inside the directory must fail. Whatever else reads offsets, such as truncation handling, probably needs a look so these new checks agree with it.